The surface decoders for model versions 14, 20 and 25 each hard-code their own layout numbers. These include the seek to the first surface, the bytes skipped between surfaces, record sizes and field offsets, and in V25 the optional-name offset. Because the same facts are repeated in each decoder, they drift apart and are hard to check. The per-version layout should be described once and shared by every decoder, with the decoded output left unchanged.

Today DecodeSurfacesV14 checks `version != 14`, seeks to 5, treats every vertex as 32 bytes, and calls FillVertex with the offsets 12 and 20. After each surface it skips 1 byte. V20 and V25 repeat the same pattern with their own magic numbers: seek 5 or 7, skip 1 or 3, and 60/63-byte records. None of these numbers is named in one place, so the gap before a surface is written twice in each file and can disagree with itself. In V14 the initial seek of 5 and the trailing skip of 1 are really one fact: the surfaces head plus a per-version gap.

I'll make V14 use the same shared description as V20 and V25. It gets a file-local kVersion of 14. It takes the gap from FindModelVersion(kVersion)->bytesBeforeSurface and seeks to kSurfacesHeadSize plus that gap. It uses the shared kStripVertex layout for both the record size and the FillVertex call, and it skips the gap after each surface. This reads better than a local constant for the gap, because the version table becomes the single source the other decoders also read. One assumption is that FindModelVersion(14) is never null, which probably holds since the version is checked first, but the table still needs a look. A test should decode a known V14 file and pin down that the surface count, vertex positions, bone assignment and the stream position between surfaces match what the old constants gave: a first surface at 5, a gap of 1, and 32-byte vertices read at offsets 12 and 20.